When I follow a day log, a newly written line only shows up at the next follow tick, so it appears late. New lines should show as soon as they are written. For the README screenshot and for timing checks, something outside the view also needs to know when a paint with a file shown has finished.

Today the view takes up new lines only from followTimer_, which calls FollowTick on each timeout. The only watcher, watcher_, watches a directory and just sets directoryChanged_. A write to the shown day file therefore waits for the next tick. I'll add a second watcher, dayWatcher_, on the file itself. I'm not shortening the timer because that would poll more often while still lagging. A burst of writes can fire fileChanged many times, so a tailSoon_ flag lets only one zero-delay FollowTick be queued per turn of the event loop. AfterLoad has to drop the old path and add the new one, using document_.DayPath(), which is empty when no file is shown. I need to check that Tail copes with a tick arriving before the timer's own.

I'll also add a Painted signal that fires at the end of paintEvent. Startup code can connect to it once to save a screenshot, and the timing report can use it too. A test should check that appending a line to the watched file shows it without waiting for the timer. It should also check that loading another day moves the watch to the new file and leaves none behind.